The code that maps a parameter index to its list of value names, and the code that picks the sync-source choices for each filter, still work on bare integers such as 18, 22, 93 and 110. Its own rule for folding filter 2's indexes back onto filter 1's is also a private copy. The other code that names parameters (pages, rules, the link, the files) is moving to one shared set of named indexes. This code should follow, so that renumbering or auditing a parameter happens in one place and the menus cannot quietly drift out of step with the controls they label.

Today `valueNames` switches on a locally defined `filterOneIndex`, which subtracts `kFilterStride` for indexes 53 through 91 and passes everything else through. The switch then matches raw numbers: 18, 19, 21, 22, 28/29, 30, 48 and 51 for the per-filter menus, and 93 through 110 for the global and setlist ones. `syncSourceChoices` tests for 22 and for 22 plus the stride. Nothing ties these numbers to the `ptag` constants that the layouts use. Only a reader cross-checking by hand would see that 97 is the off delay or that 106 gets the omni list.

The shared header is gaining `ptag` names for every global setting and the MIDI channel slots, plus helpers for moving between filter 1 and filter 2. So I will use those instead of keeping the fold private here. If this file kept its own bounds, a second copy of the 53..91 rule would live next to the header's, and the two could disagree. The shared helper has to fold exactly the same range, or filter-2 menus lose their names or global indexes get mangled. That is the main thing I need to check. The case labels stay constant expressions because the `ptag` values are `inline constexpr`. All the labels must also stay distinct, so I have to confirm that 28 and 29 map to `kRateMultiplier` and `kRateMultiplier2`. The four MIDI channel names are less obvious. 101 and 102 share the plain channel list, 106 gets omni and 107 gets off, and that mapping must survive unchanged.

The other users of these numbers move in step. The settings and setlist layouts switch to the named tags, the tenths list is rebuilt from named filter-1 indexes and their filter-2 counterparts, and the older top-level aliases in the header go away. Anything else still using those aliases probably needs a look.

A test should check that `valueNames` returns the same table as before for every index from 9 to 110, with each filter-2 index matching its filter-1 counterpart. It should also check that indexes outside the mapped set still return empty names, and that `syncSourceChoices` gives the four-entry list for 22, the five-entry list for 61, and nothing for any other index.